The window server's compositing can be asked for pictures of any positive size. A window or display picture requested at an enormous width or height tries to build an image that large. In a display picture, a window with huge bounds can produce a per-window size that does not fit an int. Oversized requests should yield an empty image, and each window's picture size should stay bounded and sane.

Right now composeWindow and composeDisplay only reject a missing window or display or a width or height that is not positive. Anything larger goes straight into paintShown or into the display painter, so a caller asking for a gigantic picture gets a gigantic allocation attempt. Inside composeDisplay, each shown window's size is worked out by scaling its bounds by sx and sy, rounding with std::lround and casting the result to int. A scenario can describe windows with arbitrarily large frames, and the scaled width may then be far beyond int range. The cast does not clamp, so pw and ph can come out meaningless or negative before std::max(1, …) sees them.

I want one limit for the side of a picture, platform::kMaxPictureSide, so composeWindow and composeDisplay use the same rule. Both return an empty QImage once either side exceeds it, just as they already do for non-positive sizes. For the per-window sizes I round with std::round and hand the double to platform::pictureSide. I expect that helper to convert to a bounded int and probably to cope with non-finite values, though its exact behaviour still needs a look. The std::max(1, …) stays, so tiny windows still get at least one pixel. Tests should check that a request one past the limit on either side yields a null image, that the limit itself is still accepted, and that a display picture containing a window with enormous bounds still composes without an oversized per-window picture.